The fortress window decides in two places whether the clicked fortress belongs to the local player: once when it picks the colour of the picture's bottom edge, and once when it decides whether to show volunteers and garrison. The two checks are written differently, and the refresh does not check that the tile is on the map. Both should always give the same answer, including for off-map clicks.

Right now paintPicture works out ownership itself. It requires the tile from tileX/tileY to be inside the map, LocalNation to be non-zero, and OwnerLayer to equal LocalNation, and it picks 188 or 72 for DrawFortressBottomEdge from that. RefreshFortressWindow instead tests owner != 0 && owner == LocalNation(s) on an owner value it read earlier. For an on-map tile the two agree, since owner == LocalNation with owner non-zero means LocalNation is non-zero too. But the refresh has no inMap test, and the rule lives in two copies that can drift apart. If they do, the window could show figures while the edge says "foreign", or the other way round.

I will give the class one public method, ownFortress, that holds the full rule. It is declared next to tileX/tileY in the header, with a short comment. paintPicture and RefreshFortressWindow will both call it. Making the refresh condition match the painter's by hand would keep the duplication, so I won't do that. The refresh still reads OwnerLayer and RegionLayer for x, y before it decides, and I need to check whether anything earlier guards those reads for off-map tiles. A test should cover three cases. An own tile gives edge value 188 and fills Label5/Label6. A foreign tile gives 72 and does not take the own branch. An off-map click, or no local nation, counts as not owned in both places.